The supplier manager's tests only ever run against the SQLite system database. Yet the form also has to work against the other database the product supports. A supplier form bug that shows up only on that second database would pass the suite unnoticed. Every supplier test that reads and writes the system database should run once per database, with clearly named results for each. The screenshot test can stay on SQLite only. The helper that reads back the Suppliers table must give the same answer on both databases, so the existing expectations still hold.

Today the supplier tests sit on a fixture, ManagerSuppliers, derived from manager_test::StockTest. Every case is a plain TEST_F, so each runs once against whatever database StockTest opens by default, which is SQLite. The read-back helper Suppliers() depends on SQLite too. It uses group_concat to join rows, quote() to wrap each SupplierID, and ifnull for a missing name, all in a nested select ordered by rowid. That SQL cannot simply be pointed at a second database.

I want to follow the pattern I'm applying to the recipients, presets and jobs tests. I rename the fixture to ManagerSuppliersTest and give it an explicit constructor taking a vantor::testing::DbKind, defaulting to Sqlite, which it passes to StockTest. Then I define ManagerSuppliers as manager_test::OnBothDatabases<ManagerSuppliersTest> and instantiate it with kBothDatabases and DbKindName(), so each case's name says which database it ran on. The cases that read and write the system database become TEST_P. These are the add and duplicate case, the rename case, the quote case, the delete case and the move case. Keeping the suite name ManagerSuppliers means the test names stay recognisable apart from the instantiation prefix and database suffix. The Screenshot case only needs one inserted row and a rendered form, so it stays a TEST_F on the base fixture and runs on SQLite alone. Doubling it would only add run time.

For Suppliers(), I stop joining rows in SQL and hand a one-column query to the shared Rows helper, as the presets and jobs fixtures already do. I still need to confirm that StockTest exposes Rows the same way. The presets expectations move from comma to semicolon, so Rows probably joins with ';'. That is the separator the old group_concat used here, so the supplier expectation strings should stay as they are. Each row is built with plain string concatenation: a quote, the ID, a quote and equals sign, then COALESCE(SupplierName, ''). COALESCE is standard, and ifnull is not.

There are edge cases to weigh. quote() doubled embedded apostrophes, but plain concatenation does not. In the quote case, O'Brien would now come back as 'O'Brien' and not 'O''Brien'. I need to check whether that test compares Suppliers() output, and adjust the expected string if so. An empty ID still renders as '' either way, so the rename case's empty-ID row should read the same. A NULL SupplierID would make the whole concatenated row NULL. Under quote() it showed as NULL, so I should see how Rows handles a NULL value, although no current case stores one. The ordering still uses rowid. I need to check that the second database answers to it, or that the harness maps it. Otherwise the order the tests assert would no longer be stable there.

Beyond this file, the same conversion goes into the recipients, presets and jobs fixtures. The recipients parameterised subclass, ManagerRecipientsKnown, must derive from the renamed base fixture and not from the alias. Otherwise it would pick up two parameter interfaces.

The tests should pin down that each supplier case passes on both databases with unchanged behaviour. That covers sorted insertion of added and duplicated IDs, a rename keeping the tank's supplier ID, an empty ID being stored but not listed, a quoted ID being stored and found, and deleting the only row reporting "no row" with text 703. It also covers move reports using the form's titles. The Suppliers() strings they compare must mean the same thing on both backends.